Opening a serial port today can disturb a device that another program already holds. If that program reaches the device under a different name, for example through a symlink, or holds a live lock file on it, our open still goes ahead. Qt then sets the line settings, which can break the other program's session. A port another program holds should be refused as Busy before anything touches the device, and it should stay reserved for us until we close it.

Right now setPortOpen maps the comm port to a path, sets the port name, baud rate and the other line settings, and calls open. Only when open fails does it sort the failure into a kind, using OpenFailureKind on Qt's error and whether the path is accessible. Qt's own lock file guards only the name we pass it. A program holding the device under another name, or holding an advisory claim on it, is missed, and by then the settings have already been applied. So before any of that I take a DeviceClaim on the path. I also check LockFilesOf(path), which I expect lists lock files under every name of the device, for any whose owner is still alive. If the claim comes back Held or a live lock exists, I release the claim and fail as Busy without reason text. I don't rely on Qt's open error for this, because by the time it reports anything the device has been touched.

The claim has to be released on every exit. That covers the Busy refusal itself, since releasing a partial or refused claim must be harmless. It also covers the open-failure branch and closePort. The header gains the claim_ member and a note about this. A stale lock from a dead process is not treated as live here. The failure model is also gaining a StaleLock kind with its text, and how that kind gets raised still needs a look. Tests should cover a device claimed under an alias and a live lock under another name, both refused as Busy with the line settings untouched. They should check that a dead-owner lock does not block the open, and that the claim is released after a failed open and after close.